PGN files from old Macs end their lines with CR alone, and some files mix CR, LF and CR LF. The reader should treat each of the three as a line end: tag lines, game boundaries, ";" remarks and the half-moves of the move text should come out the same whichever ending a file uses. Separately, a game whose tag run holds a very large number of distinct tag names should index in time that grows with the number of names, not with its square. Today such a file takes seconds, and a bigger one would hang the program while opening.

The reader's tests already cover a byte-order mark, CR LF, and CR LF without a final line end, so the splitting handles CR LF today. A bare CR is probably never taken as a line end. A file written with CR alone then probably reads as one very long line: the tags run together, blank lines never appear, and a ";" remark swallows everything after it. Mixed files fail in the places where a lone CR appears. I want a single rule in the line splitter, used by both the indexer and the game reader: CR LF is one line end, and a CR or LF on its own is also one. Replacing CRs in a copy of the file first would be simpler, but it doubles the memory for large files and moves every offset the index keeps. So I will handle it where lines are cut.

The edge cases are the pairings. "\r\r\n" has to be a line followed by an empty line, so it counts as a blank separator. "\r\n" must never count as two endings. A CR at the very end of the text ends the last line. In the mixed case, a tag line ended by a lone CR and followed directly by move text still has to start and end the game correctly.

The second problem is in how a new game is found. A tag name that repeats inside a run starts a second game, and the current code checks this by comparing each name with every name before it in the run. That is quadratic in the number of names. A set of the names seen so far in the current run, cleared when a run ends, keeps the same rule at roughly constant cost per tag. I need to make sure the set is cleared exactly where the old list of names was reset, so that game boundaries do not shift.

For tests, GameBoundaries gets two cases. One is a file using only CR, holding two games, the first with a White tag. The other mixes LF, CR, CR LF and "\r\r\n". A separate test writes the same small game, with a ";" remark, a brace comment that spans a line, and moves on several lines, using each of the three endings. It checks that the index finds one game and that SepararJugadas gives the same five half-moves each time.

For speed, the test builds one tag run with 100,000 distinct names and then repeats the last name. The repeat must still start a second game, so the count is 2. The test also measures CPU time with std::clock and requires it to stay under three seconds. That bound is loose enough for slow machines, yet the quadratic version would miss it. These tests need <ctime>, and the vector alias V should move to file scope so the new tests can share it.